The fuzz harness opens every input with the single pass phrase "fuzz" and gives up on a wrong guess. Some encrypted seeds in the corpus are made with a different pass phrase, so their mutations never get past decryption and go unexercised. Inputs should be tried with each pass phrase the seed corpus uses.

Right now InstallPassProvider's callback returns "fuzz-out" for ProtectOutput requests. For any other request it returns "fuzz" on the first ask and nullopt on a retry. The seed corpus from make-corpus.sh also encrypts with an empty pass phrase, so those seeds fail their first attempt and stop there. I want a list of the corpus pass phrases, "fuzz" and then "", with the callback stepping through it. A stateful lambda with a mutable index does this: a non-retry request resets the index to zero, each call hands out the next phrase, and nullopt comes back once the list runs out so the library stops asking. The empty string has to count as a real phrase and not as "no answer", which is why I return a SecretString built from it. Output protection stays as it is. The header comment needs updating to match. A test should check that inputs encrypted with either phrase decrypt, and that a wrong phrase ends in nullopt after the list is exhausted, with no endless retry loop.